The preview box tests each repeat the same opening. They check the media libraries, load "film_keys10.mkv" into a TAVProbe, read its file info, show a TPreviewBox and give it the film and its duration. Only after that do they reach the behaviour they are about. The duplication makes the tests harder to read. It also means any change to how the film is prepared has to be made in every test, and another test on the same film would copy the block again. Each test should start from one shared, ready preview box and keep only its own steps.

Today both TEST(PreviewBox, ...) cases build everything locally. Each calls testing_support::RequireMediaLibraries and takes the film path from MediaFile. Each ASSERTs that probe.LoadFile succeeds, printing LastErrorMessage if not, fills a TAVFileInfo, shows the box and calls SetInput with the film and info.Duration. The two setups are identical apart from a comment, and the first test's comment notes that the film's key pictures are 10 s apart.

I'll turn PreviewBox into a testing::Test fixture. It holds film, probe and box as protected members and does the preparation in SetUp, and both tests become TEST_F. Gtest calls a fresh SetUp for each test, so every test still gets a freshly shown box and its own probe. Isolation stays the same as now. A helper function that returns a box would be the other option, but TPreviewBox is a widget that is probably best not copied or moved. The probe also has to outlive the setup, as it does now within each test body. Members of a fixture cover both without extra work. Naming the fixture PreviewBox keeps the existing test names, so any filters or reports that rely on them keep working.

There are two details to watch. ASSERT_TRUE inside SetUp returns void, which is fine, and gtest skips the test body after a fatal failure in SetUp. RequireMediaLibraries may skip or fail. Called at the start of SetUp, it still runs before anything touches the film. The film can no longer be a const local, so it becomes a plain std::string member. Member order matters: box is declared after probe, so it is destroyed first. The test bodies now use box and film through the fixture, and their lambdas capture this implicitly through [&], so they need no edits. No other behaviour changes, so the existing assertions are the check.